On new firmware, every APM selection goes out as the extended select command, even the detector's final reset of the selection. That reset needs to be sent as the plain APMSELECT command whatever the firmware is, so the device ends up in the expected state. The firmware-dependent test should also cover the reset.

Right now TQel8624::RequestApmSelect chooses its command only from FNewFirmware. When the new-firmware flag is set it sends APMSELECTEXT, and otherwise it sends APMSELECT. A caller has no means of asking for the short form. So the detector's final reset, which should be APMSELECT, would come out as the extended command on new firmware. I'm adding a defaulted shortForm parameter that forces APMSELECT. The default keeps existing callers exactly as they are. I also need to update the header comment. Another option is a separate method for the reset, but that would repeat the queueing and selection-storing logic that sits after the command choice. The detector call site that does the final reset probably still needs to pass the flag, and I need to check that.

In apmRequestsByFirmware, after the select and output requests, I'll queue a reset selection {0, 102, 0, 0} with shortForm set and wait for four completions. The fourth completion should be "completion 28 0", the same code as the first short select. The sent requests should end with "S G 00000000" and "S C 00000066 00000000", even though this test sets the firmware flag from the version. ApmSelection() should then equal the reset, and OutputOn should stay true.